The chart tooltip tells assistive technology only the count, not the date or the insight that people see on the card. Screen reader users should hear the full tooltip content. Other code also needs to know where the card sits inside the tooltip widget, which is now defined only inside painting.

Right now ChartTooltip::setContent sets the accessible name to the count text and nothing else. The date and the optional insight are drawn on the card but never reach a screen reader. I'll set an accessible description built from the date, followed by the insight when there is one, so the tooltip reads as name plus description. This matches the other accessibility descriptions being improved alongside it. When the optional insight is absent, the description is just the date.

The card's inset lives inline in paintEvent as an adjusted() call. Its bottom is pulled up by 2 so the shadow falls below the card. The chart view probably needs that same inset to place the tooltip so the card, rather than the widget, lines up with a dot. So I'll expose it as a static cardMargins() returning QMargins, and have paintEvent use marginsRemoved with it. I have to keep the signs right so the painted card stays where it is: top is shadowRoom - 2 and bottom is shadowRoom + 2. A test should check that the accessible description covers both the with-insight and without-insight cases, and that the card rect is unchanged.